Serving a freshly computed, uncached page copies its whole body once more when the final response is built, even though the representation is discarded right after. For large pages this wastes memory and time on a path that is already slow. Callers that own the representation should be able to hand it over so the body moves instead of being copied.

Today `answer` takes a `const Representation&` and sets `res.body = use_gzip ? *gzipped : r.body`, so the identity body is always copied. For a cached hit that is unavoidable, because the entry keeps its page. On the uncached path in `cached_page`, though, the page is built by `represent`, answered once, and then dropped, so the copy is pure waste. I add an overload taking `Representation&&`. Both overloads share one internal template, `respond`, that receives the body to use separately and forwards it: `r.body` from the const overload, `std::move(r.body)` from the rvalue one. That keeps the validator, vary and etag logic in one place. The other option is duplicating the function, which would let the two copies drift apart.

The gzip branch still copies `*gzipped`, since that buffer is shared. When gzip is chosen, the moved body is simply never used. The body is moved only in the non-gzip branch, after the earlier code has read `r`, so nothing sees an emptied body. The caller has to stop declaring `page` const and pass `std::move(page)`. A test should confirm that both overloads give identical headers, status and body, with and without gzip.